When camera.conf is written to every card and the cards are ejected, a card whose drive was already handled by an earlier card's eject is always reported as "written, ejected with its drive". That can be false: the earlier eject may only have unmounted the card, or may have failed part-way, and the run still counts that card as a success. A warning that the drive could not be powered off also does not say that plainly. Each card's line and the exit status should match what actually happened to its drive, with the same wording wherever the eject result is reported.

In RunWriteAllCards I keep a plain vector of mount points that an earlier EjectFromCommandLine took off. Any later root whose MountDirOfCardRoot is in that vector gets "written, ejected with its drive" and is not added to failed. The vector is filled from outcome.unmounted whatever the outcome's status was. So if the earlier eject unmounted the file systems but then hit a busy or failed power-off, the later cards still claim a clean eject and the exit code hides the problem. The warning wording is also spread across three places: EjectAfterWrite and RunEject each print the message plus "warning: …", and the all-cards loop builds its own "unmounted (warning: …)" text.

I will replace the vector with a map from mount point to the EjectOutcome that took it off. A later card that finds its mount in the map says "ejected with its drive" only when that outcome is kPoweredOff. Otherwise it reuses the earlier outcome's wording and counts as failed if that outcome did not unmount. I use emplace, so the first outcome recorded for a mount is kept. To keep the wording identical, I move the three-way choice of "not ejected: …", "unmounted (not powered off: …)" or "ejected" into one shared helper, and the message-plus-warning printing into another. The warning then says the drive was not powered off, which is what an unmounted-but-not-powered-off result means. EjectAfterWrite and RunEject switch to the shared printer.

Tests should cover the cases the loop now tells apart. Two cards on the same drive where the first eject powers off should report "ejected" for the first and "ejected with its drive" for the second. Where it only unmounts, both should show the not-powered-off wording without failing. Where it reports busy after unmounting, the second card should also be "not ejected" and counted in failed. The single-card paths should print the new warning text on stderr.